The callers' shared base parses the common option words, picks annotators and writes the header, but it stops there. Each caller still has to write its own per-shard output, build banded GVCF reference blocks, join shards back together, split output by sample groups, load a --model file and record the command line. The base should do all of this once, for every caller. Reference blocks must come out the same whether a run is sharded or not. The result should be checkable against outside tools, for example a pileup made by bcftools mpileup.

Today VariantCallAlgo is an Algo with the option parser parseCallerOption, the cached log10 priors, the emit-mode and genotype-model enums and header helpers. It declares no engine, no per-shard result, and no override of init, finish, accumulate or statistics beyond what callers write themselves. The test probe shows the gap. Its accumulate is an empty body and its newEngine returns a bare Engine pointer, so nothing in the base produces records, shard files or GVCF output. Every real caller would have to build that path again.

The hard part is GVCF blocks across shards. A run of confidently reference positions falls into a GQ band and becomes one block. When the genome is cut into shards, that run can cross a shard boundary. If each shard closes its blocks at its own edges, the sharded output differs from the unsharded one. So I give the base a nested Engine that writes the shard's records into a temporary file and keeps a current GQBlock. The shard's first block is held back in firstBlock and its last one is left open and handed on. The shard's Result then carries the temp path together with the GVCFWriter::Result data, meaning the contig index and the two boundary blocks. accumulate can then join the tail of one shard with the head of the next before copying the files through. The Result inherits both Algo::Result and GVCFWriter::Result so the writer's joining logic is reused rather than copied into the algo.

The engine interface stays small on purpose. addReferenceConfidence takes a half-open range [start, end) with per-position reference bases, depths and count + 1 log10 likelihoods, where genotype 0 is hom-ref. beginVariant closes the open block before a variant record. endVariant marks the positions before end as covered and takes the base at end, or '.' when it is unknown. writeRecord is virtual so a caller can hook it, and flushBlock either writes the open block or keeps it as the shard's first. I considered having each caller emit blocks itself, but then boundary holding would be duplicated and easy to get wrong. Keeping the block state in the engine means callers only report likelihoods and variants.

Edge cases I need to handle. A shard may contain no reference positions at all, so both boundary blocks must be clearly unset; a static unsetBlock helper provides that value. A variant can span the shard edge. Positions that no read covers need empty blocks placed at the right spot (emptyBlockAt). Depth or band changes must split a block even within one shard. Non-GVCF emit modes should skip block work entirely.

Around this I add what a run needs. loadModel handles --model: it reads the sealed model file, checks that it belongs to this algo, and replaces the option by the model's words, which must be valid options of the caller; any failure is an InvalidArgument. addCommandLine and addCommandLineHeader record the driver's words plus " --algo" and the algo's words as this algo's command-line header line, with Version and Date. loadSplitConfig reads the group file, a group name followed by TAB-separated samples. createVcfOutput picks a GVCFWriter, or a VCFSplitWriter when split groups apply. merge joins the partial outputs of sharded runs without reads. Existing callers will need their engines moved onto the new base engine, which still needs checking.

For tests, I rework the probe to read a pileup VCF from bcftools mpileup -a AD,DP, treating "<*>" as <NON_REF>. The test should require byte-identical GVCF output with one shard and with many. It should check that blocks crossing a boundary are joined and not split, that the band edges match the gq_bands option, that merging partial outputs gives the same file, and that split groups and the command-line header line come out correctly.